Converting a matrix of similarities or normalized distances into a Python list of lists currently makes a separate float object for every cell. A 1,000 × 1,000 matrix therefore means a million allocations, even though these scores usually take only a few distinct values. Equal cells should be able to share one float object. That cuts allocation time and memory for large score matrices without changing the values Python sees. The old vector-of-vectors conversion paths are no longer used now that the matrices are flat, so they should be dropped.

Today `to_python(const FlatMatrix<double>&)` passes each cell to `to_python(double)`, which calls `PyFloat_FromDouble`, so every cell gets a fresh float. There is already a `SmallCounts` helper in this file that caches objects for the integer matrix. The double matrix has nothing like it. Similarities and normalized distances are ratios of small distances and lengths, so a large matrix probably repeats a small set of values many times over. That makes the per-cell allocation and the later deallocation the main cost.

I'll add a per-call cache keyed on the value's bit pattern. It is a fixed array of 2^12 slots, indexed by a multiplicative hash of those bits shifted down to 12 bits. On a hit with matching bits I incref and return the cached object. On a miss I create a new float. If the slot is empty, the slot takes its own reference. If the slot holds some other value, the new float is simply returned uncached, with no eviction and no chaining. I prefer this to an unordered_map because it is bounded, needs no heap allocation, and has a cheap worst case: a collision only costs the allocation we pay today anyway. Keying on bits rather than `==` matters for the edge cases. -0.0 and 0.0 stay distinct objects with their own signs, and a NaN still matches itself by bits, so sharing never changes a value Python observes. The cache has to be non-copyable, and its destructor Py_XDECREFs every slot, so the cache's references are released even when `flat_matrix_to_python` fails partway and returns nullptr. The cache lives on the stack for a single conversion, so nothing is held across calls and there is no global state to guard with the GIL.

Python floats are immutable, and identity is only visible through `is` and `id()`, so sharing is semantically invisible. The returned object is always a new reference: the incref on a hit, or the fresh object on a miss. Errors from `PyFloat_FromDouble` propagate as nullptr with the exception set, and in that case the slot stays empty.

On cleanup, the vector-of-vectors `matrix_to_python` template and its two overloads are now dead, because the metrics side builds `FlatMatrix` throughout. I'll remove them here and remove their declarations from the header. Callers elsewhere probably all use the flat overloads already, but any remaining use of the nested-vector overloads needs a check so the build doesn't break. This file also needs `<array>` and `<bit>` for `std::array` and `std::bit_cast`.

Tests should pin down that the converted lists equal the source values cell by cell. Repeated values should come back as the same object. Values of 0.0 and -0.0 must keep their signs (copysign), and NaN cells must remain NaN. A matrix with more distinct values than slots should still convert correctly. Empty matrices and zero-column matrices should produce the right shapes. Reference counts should not leak, which can be checked, for example, by verifying that `sys.getrefcount` on a shared value returns to baseline after the lists are dropped.